Validating many dictionaries against the same plain-dict schema costs more than it should. Every call repeats the full check that the module's Schema class and its priority are still untouched, even when nothing has changed since the last call. Every key of the data also pays a second lookup to fetch a value that was already seen while collecting the keys. I want these hot paths cheaper without any change in results. Patching the Schema class, rebinding module names, or mutating the data during validation must still be noticed and handled exactly as it is today.

Today `WalkMemo::plan` does the same work on every call. It reads every name slot from the module globals and compares the first two against the module's own `Any` and `Optional`. It then runs `schema_class_untouched` and `priority_untouched` on the Schema class. Only after all that does it look up the memoized plan, check `current(f)`, and compare each stored name with the freshly read one. The dictionary walk has a second cost. `data_keys` already iterates the exact dict with `PyDict_Next`, yet it throws the values away, so `one_key` calls `get_item(data_, key)` again for every key.

For the plan, `entry->current(f)` already means the module namespace and built-ins are unchanged since the plan was made. A plan is only made after the `Any`/`Optional` and class checks pass, so the names are the same ones and rereading and comparing them is redundant. The check I cannot skip is whether the class itself was mutated. I'll cache that verdict against the class identity and its type version tag. I keep a strong reference to the class, so its address cannot be recycled and fool the identity test. Setting an attribute on a type bumps its version, which forces a fresh judgement. When the version is 0, or the object isn't a type at all, I store 0 and re-judge every time. Keeping one cached class rather than one per plan is enough, because it is normally the same Schema class. On the slow path I still check `Any` and `Optional` first and then go through the same cached judgement.

For values, I'll collect them next to the keys when the data is an exact dict, and record the dict's version. A value is reused only while that version is unchanged and the index is in range. Otherwise the cache is cleared and `one_key` falls back to `get_item`. This matters because nested validators are arbitrary Python and can mutate the dict mid-walk. When the non-plan path reorders keys through `by_priority`, positions no longer match, so the values must be cleared there. Dict subclasses and other mappings never fill the cache, so their `__getitem__` is still called as now. I could look the key up in the plan's structure instead, but a parallel vector indexed by position is simpler. It also doesn't depend on which path, planned or not, handles the key.

`one_key` changes to take the value, null meaning "look it up". The loop over keys becomes an index loop so each key is paired with its value. While here I'll reserve `coverage_` to the key count, and reserve the key and value vectors from `PyDict_GET_SIZE`. The header gains the cached class, version and verdict, and the walk gains the value vector and the recorded dict version. The declaration is added in the header.

There is a subtle point about the reused value. A key whose value was replaced during the walk does change the dict version, so it would be refetched. Adding and then deleting some other key also changes the version, so it is caught too. The leave-plan path, where `current(f)` goes false mid-walk, doesn't touch the values, which is right because the data hasn't changed.

Tests should pin several cases. Repeated validation against one schema must give identical results. Assigning or deleting an attribute on the Schema class, or changing its priority, between two calls must take effect on the next call. Rebinding `Any`, `Optional` or `Schema` in the module must still disable the plan. A nested callable that mutates the outer dict during validation must see the current values. An `OrderedDict` or dict-subclass input must still go through its own item access. A schema whose keys get reordered by priority must validate each key with its own value.